Computing inbreeding over a large, deep pedigree ignores the user's interrupt. The whole pass runs to the end before anything checks, so a cancel request can hang for a long time. The computation should stop promptly when interrupted, and callers should learn that the results are incomplete so they do not use partial values.

Right now Relationship::computeInbreeding loops over every entry from 1 to n. For each entry it walks the ancestry, caching pair results in an unordered_map, and it returns void. The kinship caller checks jx_lib::interrupted() only after the loop and the progress bar are done. The inbreeding caller probably does not check at all, so on a cut it would store whatever values it had. A single walk can span the whole pedigree, so I want to check at the top of every iteration instead of every so many entries. On interrupt I return false, and I return true at the end. Entries not yet reached stay at the 0.0 that assign gave them.

I make the return [[nodiscard]], and the header comment says that a false return leaves the remaining entries at F 0. Both matrix callers then need to capture the result. They should still finish and end the bar, and then return false when the pass was cut. In the kinship caller this replaces its old interrupted() check after the bar. A test should set the interrupt and check that computeInbreeding returns false and leaves later entries at zero, that an uninterrupted run returns true, and that InbreedingMatrix leaves the records' stored values untouched after a cut.